Parallel batch conversion is slower than it should be on machines with few processors. With several documents, every conversion runs on its own worker thread while the calling thread only hands files out and logs them, and on two processors waking a third thread beside two converting ones costs more than it gains. The calling thread should do conversion work too, but it must never hold back the workers. Whatever thread converts which file, the log and the output files must stay exactly those of a one-job run, including when large drawings sit among small ones.

Today ParallelRun gives each document to a worker thread. A worker waits on work_, takes the front index from handedOut_, converts it with RunProc1 using its own document and settings, then marks done_, decrements inWork_ and wakes the calling thread if inWork_ has dropped below wakeBelow_. The calling thread walks the queue in order, tests Escape, picks each free name, hands files out and logs finished ones in queue order. Between those steps it mostly waits, so with two documents on two processors it is a third thread that has to be woken for very little work.

My plan is to keep one document for the calling thread, so N documents mean N - 1 worker threads. The caller converts a file itself only when it would otherwise just wait, and only while the workers still have at least as much queued as it takes. Counting files is not enough for that, because one large drawing can keep a thread busy far longer than many small ones. So each queued file needs its source size in bytes, and the run needs running totals of the bytes waiting in handedOut_ and the bytes being converted. Taking from the queue moves into one helper that keeps those totals right, and the conversion step moves into another helper that both the workers and the caller call. When the caller holds back at a large file, it needs a way to be woken as soon as a worker takes that file, not only when a conversion finishes. A size that cannot be read counts as 0.

The risky cases are where the caller stops at a large drawing: the second file, two large ones in a row, and a large one at the very end, where nothing is left behind it to hand out. Logging in queue order and claiming names in order must not depend on who converts what.

The existing long-queue test only uses small drawings, so I am adding one with real size differences. I bind an image of 4 MiB of random bytes, so it does not compress, into a drawing, assert that the file is larger than the image, and hard-link it at positions 1, 5, 6, 13 and 19 of a 20-file queue. With 2 and 3 workers, the log lines and the files must equal the one-job run, and the converted count must equal FListN.